The state reader accepts saved states that the processor then applies differently from what the document says. A value like mix="abc", or a preset with one flipped byte, is read as 0, so the renderer produces a dry output. Very deeply nested documents crash the renderer. Trailing bytes after the block are ignored. Reading /dev/zero as a state file never finishes.

Every state the reader accepts should be applied exactly as written. Anything else should be refused with a one-line reason that names the offending parameter, value or structure, in both raw-block and .vstpreset form. Loading a file should stop once it passes 1048576 bytes.

Today readStateFile checks the container and that the document is the processor's own kind, then hands the text on. The processor reads it with the framework's XML parser and lenient string-to-number conversions. An attribute that is not a number becomes 0, an unknown parameter id is silently skipped, and a repeated parameter or attribute resolves to whichever the parser keeps. The renderer then renders with settings the file never asked for. The parser also recurses per nesting level, so a document nested 40,000 deep takes the process down before any of our checks run. loadStateFile trusts the file's reported size, and a device like /dev/zero reports none and never ends.

The tempting fix is to parse with the framework first and validate the resulting tree. That cannot cover the nesting crash, because the crash happens inside the parse. It also hides repeated attributes and entities that the tree has already resolved. So the text has to be checked before it reaches the parser, and checked against the small subset the processor actually reads. That check refuses nesting deeper than 32 levels, more than 4096 element and attribute names, any entity, and repeated attributes. Only a document that passes goes to the real parser. The check doubles as the rule for what is accepted, so I want the processor and the reader to share it, not keep two opinions.

Numbers need a strict reading that still agrees with the lenient one whenever the lenient one is right. Forms like " 7.25 ", "+5", ".5", "1e1" and "100" read as the intended value and should be accepted. "abc", an empty value, "1e400" and a value containing a line break are not numbers and must be refused. Range checks come from each parameter's own range, so mix=150 reports "outside 0 to 100". Switches and choices take whole numbers only, so 0.5 for bypass or harmonicsmode is refused. Unknown ids, a parameter set twice and a parameter with no value each get their own message. The comparison slots follow the same rules, with the message naming the slot, for example <SlotB>. The active slot and analysis duration must be plain whole numbers, so "+1" and "6.5" are refused. A second KARVO_AB block is refused, and so is a root of another kind, named in the message.

All messages must stay on one line, since the renderer prints them as its error. A value containing a line break is therefore echoed with the break replaced, as '1?2'. A block longer than its length field says is refused too, because the processor would ignore the tail.

For the file limit I will read up to just past 1048576 bytes regardless of the reported size. Then I report "state file … is larger than 1048576 bytes", and the test can bound the time taken.

The tests must pin every refusal in both block and vstpreset form, with the pluginState left empty. They must also pin the acceptances by loading them into a processor and comparing every parameter, both slots, the active slot and the duration against the document. That needs helpers in the test support header that build edited states, nest elements, replace text, and flip the first byte of mix's value. A 33-level case probably needs 32 nested elements under the root, to check the exact boundary. The renderer tests should show the same reasons appear on its command line.